When a file operation fails, the GUI's error number for our own errors comes from searching the message for the C library's English reason text. Our messages now carry the reason in Japanese, so this guess misses. A missing file, a full disk and a locked file all get the generic number. Each failure should carry its kind with it, so the number is right no matter how the message is worded.

Today `errorNumber` treats a `TolvError` by looking in `what()` for "(" + `strerror(code)` + ")", for EACCES, EPERM and EROFS only, and returns 75 otherwise. The throwers in the file-lock, atomic-file and record-file code build their text with `reasonText`, which gives the Japanese reason, so the match probably never hits. I want a function that maps an errno to an `ErrorKind`. ENOENT and ENOTDIR mean not found. EACCES and EPERM mean no permission. EROFS means read-only. EBUSY, ETXTBSY and EWOULDBLOCK mean in use. ENOSPC, EDQUOT and EFBIG mean disk full. ETXTBSY and EDQUOT need `#ifdef` guards because not every platform defines them. Next to it I want a `systemError` helper that builds the message with the Japanese reason in parentheses and stores the kind and the code.

Every thrower should copy errno into a local right away, before any close or string building can change it. The "ファイルを読めません" sites use full-width parentheses, so they call `errorKindOf` directly instead. The GUI then maps kinds to numbers, and a `filesystem_error` uses the same mapping when its category is generic or system. Tests should check EACCES, EROFS, ENOENT, ENOSPC and the in-use lock error. They should also check that a plain English-text error now gets 75.